The simulated Windows layer used by the plugin tests has no notion of registry keys. Because of that, the settings load and save paths cannot be exercised. Tests should be able to drive registry-backed settings, confirm that every opened key gets closed, and start each case from a clean registry.

Right now the sim harness takes a census through Alive(), which returns window, class, timer and handle counts. Reset() clears the shell, console, GDI and user state. Nothing tracks registry keys. A test that loads or saves settings therefore can't notice a key left open, and values written by one case carry over into the next. The simulated registry itself probably sits in its own module with a header. Here I only need to hook it in: include registry.h, add OpenRegistryKeys() as a fifth field of LiveObjects, and call ResetRegistry() alongside the other resets. The struct needs a matching registryKeys member, and the Call enum gains RegOpenKey, RegCreateKey and RegSetValue so that failures can be injected through TakeFailure.

Putting the count into Alive() is better than a separate ad hoc check because any test that compares census snapshots then covers keys automatically. The order of positional struct initialisation has to match the field order. Tests should pin down a few things: OpenRegistryKeys() is back to zero after every load, including refused ones and loads against a root with no key at all; values set in one case are gone after SetUp resets; and an injected RegOpenKey failure is reported rather than leaking a key.